Several CLI subcommands that act on records named by serial each repeat the same opening steps: check that the serials are numbers, open the register, and find the records. The copies drift apart, for example in which lookup they use. These steps should live in one place, so that every such command validates, fails and reports errors the same way.

This command, like the delete command, first calls serialsAreNumbers, then openRegister, then recordsFor. It returns ExitUsage for a bad serial and ExitFailed for everything else. Export and reorder go through RecordLookup instead of recordsFor, so the single-serial commands report a missing record differently from the multi-serial ones. I want one CliContext helper that runs all three steps and hands back the register, the records and the exit status to return. A boolean check on the result tells whether the register opened and the records were found. It keeps ExitUsage for non-numeric serials and ExitFailed otherwise. recordsFor already prints its own reason, so the callers only return the status.

In this command I keep the local names reg and found, bound to the helper's result, so the loop that builds SeenRecord stays the same. The single-serial callers take first() of the records. That relies on recordsFor returning one record per serial, or failing, which I should confirm. Tests should check that a non-numeric serial still exits with usage, that an unknown serial exits with failure and prints one reason, and that valid serials still list the right records.